The line-column transform (TO_LC, table slot 16) has no implementation in the transform dispatch table, so a MultiResol of that type cannot be built or used. It should work like the other transforms. Line scales default from the column count and column scales from the line count. Every band keeps the full image size. Forward and inverse transforms must round-trip for both even and odd image sizes. This matters because users choosing the line-column transform today get nothing usable.

Slot 16 of TypeTable is a nullptr, so anything that dispatches through the per-type ops for TO_LC has nothing to call. The fix I'm going with is an ops object, LineColOps, declared next to the other MRTypeOps externs and placed into slot 16. That follows how every other transform is plugged in. Special-casing TO_LC at the call sites would duplicate dispatch logic the table already centralises.

The layout is the part that is easy to get wrong. When no scale count is given, NbrScaleY should come from get_nbr_scale of the column count and NbrScaleX from get_nbr_scale of the line count. The swap is intentional, because line transforms run along columns. The band count is NbrScaleY times NbrScaleX, and NbrBandPerResol equals NbrScaleX. No band is decimated, so every band is nl by nc. For NbrCoeffDetail, all bands except the last (smooth) one count as detail, giving (nbr_band − 1) · nl · nc. Odd sizes need no special handling in the layout because nothing is decimated. They still need a round-trip check.

For tests, I add two TO_LC entries to the parameterised round-trip suite, one 32×32 and one 33×27, both with 3 scales, to cover the even and odd cases. I also add a layout test using a 64×12 image with a default scale count. It pins NbrScaleY to 3 and NbrScaleX to 4, which makes 12 bands and NbrBandPerResol of 4. It checks that every band is 64 by 12 and that NbrCoeffDetail is 11·64·12. I'll probably need to check that the scale-count defaults in the MultiResol constructor handle TO_LC.